The scripted play-through test describes every press as two entries: one to push the control and another, a couple of turns later, to let it go. That makes the script long and hard to read. Adding or moving a step means keeping each pair in step by hand. A release that goes missing or lands on the wrong turn leaves a button stuck and quietly changes what the test checks. I want each step to say once which control is used, when, and for how long it is held. The pad run and the keyboard run must still see exactly the same inputs on the same turns.

Today `kScript` is a flat array of `Step{at, control, down}`. `Play` walks it every turn and fires the steps whose `at` matches. In the pad run it hands the whole step to `UsePad`. In the keyboard run it pushes `KeyOf(control)` with `step.down`. Almost every press is followed by a release two turns later. The long holds are the exception: the stick goes right at 200 and lets go at 240, and South goes down at 210 and up at 260. Those two releases sit far from their presses and are mixed in with the West and East taps, which makes the play section hard to follow. Unplug and plug-in have only a "true" entry, because they are events, not held controls.

The redundancy lives in the data, so the data is what needs to change. I'll replace `down` with `turns`, meaning how long the control is held. A step presses on turn `at` and releases on turn `at + turns`. Unplug and plug-in get zero, which means no release at all. I considered deriving the release from a fixed two-turn default and listing only the long holds specially. But then the script would still have two shapes of entry, and an explicit duration on every step is clearer. With presses and releases implied, the table fits on a few lines, and `using enum Control` lets it drop the `Control::` prefixes. That needs C++20, so I should check the project's language setting before relying on it.

The loop has to work out both events from one step. `down` is `step.at == turn`. If that is false and `step.at + step.turns` is not the current turn, the step is skipped. With zero turns, the release turn equals the press turn, so the press branch handles it, and on no other turn does it match, so nothing fires twice. `UsePad` no longer takes a `Step`. It takes the control and a `down` flag, since the step no longer carries that flag. The switch inside stays the same: presses, tilts with `tilt` zero on release, and the reset and new pad for unplug and plug-in.

The keyboard branch needs one more guard. It should push a key on the press, and on the release only when `turns` is positive. That keeps plug-in out as before, and it means unplug pushes its key once followed by the `SDLK_p` key-up, just as it does now. Within a turn, steps still fire in array order. So if a release ever coincides with another step's press, the ordering follows the table, which is worth remembering when adding steps.

What a test has to hold onto is that the converted script produces the same event sequence as the old one. Every two-turn tap should release at `at + 2`, the stick should release at 240, South at 260, and the unplug, plug-in and final Start should land at 330, 345 and 350. The outcome comparison between the pad and keyboard runs should pass unchanged. If it drifts, a duration was probably mistyped.

While I'm here, the formatter reflows some long lines, including the `Control` enum, which becomes one enumerator per line. Other test files such as the virtual pad helper and the pad-mapping test probably get the same reflow. These are layout changes only and should not alter behaviour.